When a device keeps streaming data after it has been sent a stop, the device scan can be held for a very long time while it reads that data away. Other opens also wait on that scan. Each device's examination needs a bounded total draining time, so that a device that never goes quiet is skipped rather than stalling everything. The time limit should be controllable from tests.

Today each drain in examine is bounded only by a read count. It uses kDrainLimit (10000) after a stop and after the info answer, and kTypeDrainLimit (64) after the type query. A device that keeps sending after A4 02 feeds every one of those reads. A drain therefore performs all its reads, and the stop-and-drain can run again on each identification attempt. While this happens m_lock is held, so scanDevices and every openDevice wait as well. A read count does not bound wall time, so I want one deadline per device examination. The deadline is computed once at the start of examine, as the clock plus a kDrainTime of 2000 ms. Every drain loop checks the deadline alongside its read limit. The deadline is shared rather than per drain so that repeated attempts cannot add up.

The header needs the constant, an injectable m_clock guarded by m_lock next to m_sleep, and a setClock, so that tests do not depend on real time. The constructor defaults to steady_clock::now. A test should use a peer that answers every host write with a flood of frames and a clock that advances one millisecond per look. It should then check three things: the scan reports no sensors, the map stays empty, and the number of clock looks stays near kDrainTime.